When a fatal error report is on its way, the dialog's windows still receive whatever was posted to them. A close arriving then goes through the normal close path, which can post a quit and end the fatal box before the user reads it. While that report is pending, no close and no command should take effect.

In DlgProc, WM_CLOSE goes straight into the usual handling. If there is no current dialog it returns FALSE. Otherwise it checks the window against cur->wnd and goes on to close the dialog, which can lead to the quit that ends the message loop. None of that looks at `dying`, the flag that marks a fatal report as underway (probably declared in the diag header). I plan to test `dying` first and return TRUE, so the close counts as handled and nothing else acts on it. It has to come before the `!cur` check, because FALSE would hand the message on to default processing. The command path needs a look too: a click posted just before the failure must not start a Do either, and it should also answer TRUE.

The test registers the dialog with Application::DlgIns, sets `dying`, and sends a WM_COMMAND (id 42, BN_CLICKED) and then a WM_CLOSE, expecting TRUE from each. It then clears `dying` before the assertions on what was recorded, so a failure there cannot leave the flag set for later tests. It pins that the recorder saw no calls (printing the first one if it did), that the window still exists, and that App.nDialogs is still 1. The test file needs the diag header included for `dying`.